On the app recommendation screen, a vertical scroll indicator shows while a long list is dragged or flung. The list is meant to scroll with no visible indicator at all. Separately, the recommendation list request should cap how large a response body it accepts.

In createAppTable the table view is created as a plain-style TableView with its data source and delegate set, and nothing changes its scroll indicators. So the default vertical indicator appears whenever content taller than the table is dragged or settles after a fling. I probably can't rely on a simple "hide indicator" switch here. The table does take scroll-indicator insets, though. A right inset as wide as bounds pushes the vertical indicator's frame fully outside the table, so the indicator has no visible area. The approach is a little unusual, so I'm adding a comment next to it.

In requestAppListWithPageAndPagecount, the HttpRequest already sets a timeout. I'm also giving it a body-size limit using BuildSettings::maxJsonBytes(), which is probably the shared limit used by other JSON endpoints.

The test should load a list longer than the screen, about twelve rows, and check that content height exceeds table height. Then it begins a drag, moves by some offset, ends with a fling velocity, and checks that the vertical indicator frame is empty both during the drag and after release.